The page cannot use the push messaging plugin at all. The plugin registers under its name, but with no actions, so every call from the page goes unanswered. The page needs its actions wired up: its own MQTT clients (create, connect, disconnect, subscribe, unsubscribe, send, acknowledge, callbacks), topic and info sends on the push service's client, and push service login and logout.

Today registerClass gives TavioPushMessagePlugin an empty action table under "TavioPushMessagePlugin". Nothing the page sends by action name can reach the plugin. The header declares the handlers, each taking a platform::bridge::BridgeCommand on the main thread. These are getClient through sendInfo for the page's own clients and the push service client, plus setOnMessageArrivedListenerForLogin, loginPushService and logoutPushService. So the missing piece is the mapping from name to member function. I'll fill the table with one entry per handler, and make each key the exact name the page uses, which matches the method name. I prefer this to a single catch-all dispatcher that switches on the action string. The registry already takes a table keyed by action name, and the comment above the call says that is the intent.

Mismatches are the main risk. A misspelled key fails without any error, and a handler left out of the table also does nothing. The three delegate callbacks (loginPushServiceCallback and the others) are overrides called from the MQTT library's threads. They are not page actions and must stay out of the table. A test should call every action name through the registry and check that it reaches the right handler. It should also check the documented behaviour: ill-formed arguments get a StatusError, a handle that names no client gets no answer, and login and logout answer later through the delegate. The handler bodies probably still need a check to confirm they match those header comments.